Loading a batch together with its payee checks currently reads the batch's S_ITEM rows once, then reads them again beside their payee records. One read should give both: the rows exactly as ReadRows gives them, and each row's check against its payee's master record, in entry order.

Today ReadPayeeChecks probably reads S_ITEM joined to S_STAFF, and ReadBatch reads S_ITEM again through ReadRows. A caller that needs both goes to the database twice, and if something changes in between, the two reads can disagree. I want one query for both: SELECT i.*, then whether a staff row exists (s.ID IS NOT NULL), s.ACTNO and s.PAYSUM, using a LEFT JOIN on ID and ordered by i.rowid. It goes through ReadQueryRows, which should return values the way the Qt driver does. The three extra columns sit right after S_ITEM's own columns, and I find the item's own values with ColumnIndex. The existence flag comes back as "1" when true. Once the check for a row is built, I resize the row back to the table's column count, so callers get exactly what ReadRows would give them.

ReadBatch gets an overload that takes a checks pointer. When that pointer is null, it keeps using plain ReadRows. The header comment needs to promise the matching order and matching values. A test should compare this reader's rows with ReadRows, and its checks with ReadPayeeChecks, on a batch that includes a payee with no master record. I also still need to check that ordering by i.rowid matches the entry order ReadRows uses.